In the source list, each row shows the source's address as a one-line, read-only label, often shortened with an ellipsis. Today you cannot select or copy it, so anyone who wants the feed address has to retype it. The address should be selectable with the mouse, by drag or double-click, and copyable with the copy key. It must never be editable, Tab must skip it, and copying a shortened address must give the whole text.

The label class is a QWidget that paints its own text. It stores the string, colour, alignment and the wrap and truncate flags, and it has no notion of a selection or of mouse and key input. With no focus, it cannot receive the copy key. Swapping it for a QLineEdit or a QLabel with text interaction would drop the custom wrapping, truncation and intrinsic-size behaviour the constraint layout relies on. So I am adding an opt-in selectable mode to this class, off by default. It has an anchor and a position, mouse press, move and double-click handlers, a key handler for copy, and a focus-out handler. With ClickFocus the label gains focus on a click but Tab passes it by.

I am limiting selection to the one-line, non-wrapping case. That means mapping an x coordinate to a text position on the line as drawn: the elided string, offset by the alignment. The helper oneLine returns that string and its start. Anything past the drawn part before the ellipsis maps to the end of the full text. This is what lets a drag to the right edge copy the whole address even when it is shortened. Setting new text resets the selection. On platforms with a primary selection, a non-empty selection is also placed there. Shift-click extends the selection from the anchor, and a double-click takes the whole text, because an address reads as one word.

The row view has to turn this on for its link label. A test should pin down the focus policy, a drag across the whole address and across its first letters, that typing leaves the text unchanged, the double-click, and that a long, elided address is copied whole and starts unselected.